The pdc_strform enum, which lists the rendering modes of pdc_strprint, is squeezed onto two wrapped lines. That makes it hard to scan and awkward to extend. Lay it out with one enumerator per line, matching the rest of the header, while keeping every name and value unchanged.

Right now pdc_strform declares five enumerators, strform_readable = 0, strform_readable0 = 1, strform_octal = 2, strform_hex = 3 and strform_java = 4, packed onto two lines with the continuation aligned under the first enumerator. Adding or reordering a mode means rewrapping both lines. It also makes any future change noisy to review, and it doesn't match how other multi-member declarations are probably laid out. I'll put each enumerator on its own line, indented inside braces, and keep the explicit values.

The explicit values matter more than the layout. Callers may pass these modes as plain ints or store them, so they must stay exactly 0 through 4. I'm leaving the last entry without a trailing comma, as it is today. Nothing else needs to change. The names, the values and the comment above the enum stay the same, so the compiled result should be identical and no test needs to change. A plain rebuild is enough to confirm it.